Comparing a read-only index against the project, which can happen before every query, does more work per file than it needs to. Each time, it rebuilds every relative path, searches two separate path maps, and checks every path against the access rules again. That repeated per-file cost should go away. Files whose status has not changed should still not be read again.

Today `compare_files` may run before every query and redoes a lot of work. For each file it builds an owned relative string with `relative_text`. It looks that path up in the stored-hash map, then looks it up again in `hashed_files_` to reuse an earlier hash. Separately, `project_files_` calls `walk::rules_allow` on every relative path, every time. The access rules depend only on the path text and the configuration, so a path that was allowed once can go into a set for the life of the engine. Denials are not cached, so they are checked every time.

I'll merge the two maps into one `known_files_` keyed by path. Each entry holds the stored hash and an optional checked `HashedFile`. The map is rebuilt only when `stored_hashes_` hands back a different pointer than `known_from_`, and a rebuild carries over `checked` for paths that still exist. That makes each file one lookup. I'll take the relative path as a view from `walk::relative_below`, and copy it only when it is not valid UTF-8. Tests should cover three cases. First, a file with an unchanged status is not hashed again, including after the index is reloaded. Second, a changed stored hash is reported as Changed. Third, a non-UTF-8 path still matches its lossy name.